The editor is gaining ways to open files without its open dialog, such as a name on the command line or a file dropped on the window. It then has to decide from the name alone whether the file is .spr or .s16. pelbrook-tool already makes that decision with its own private check. The editor and the tool should follow one rule, so that the same file name never opens as .spr in one and as .s16 in the other.

In the tool, `EndsWithSpr` lowercases the last four characters and compares them with ".spr". `LoadSpriteDocument` uses it when `--from` is empty, and `SaveFormatFor` uses it when the target format is empty to choose between `SaveFormatSpr` and `SaveFormatS16_565`. The editor's new `OpenNamedFile` needs the same test. A second copy could drift from the first, so I am moving the rule next to `OpenS16Document` as `IsSprFileName`, built on `NameEndsWith` and documented as matching in any case. The tool then calls that instead of its own helper. `IsSpriteFileName` sits beside it for drops, which must tell sprite files apart from pictures. Apart from the name, the tool's behaviour should stay the same: `--from` still wins over the name, and only "s16" and "spr" are accepted.

The old helper checked that the path had at least four characters before taking the ending. I still need to confirm that `NameEndsWith` handles short names and mixed case the same way. Tests should pin these down: "A.SPR" and "a.Spr" load and save as .spr, ".s16" and names with no extension fall back to s16 565, and a name shorter than the suffix is not treated as .spr.